When the working effect in a prototype-based effect family is cleared, whether by a clear command or by deselecting its row in the list, it is gone for good. Its undo steps are wiped and undo cannot bring it back. Clearing should instead be an ordinary undoable step.

Undo should restore the same effect with all its settings, its list row selected, its controls rebuilt and the picture redrawn. Redo should drop it again. Its earlier editing steps should stay usable until a new effect is chosen or the mode changes.

The filter family needs the same behaviour, so the two stay consistent.

Today `clearAll` calls `retire`, which removes every undo action targeted at `m_working`, calls `clearEffect` and resets the pointer. `selectionChanged` with no selected rows passes null to `select`, which also retires. Because `m_working` is a `unique_ptr`, nothing outside the family can keep the dropped effect alive. `undoTarget` returns `m_working.get()`, so once the effect is dropped the family has no history at all. That ownership is the real obstacle to making a clear undoable.

I'm making `m_working` a `shared_ptr` so the undo closure can hold the dropped effect. I'm adding a `weak_ptr`, `m_historyEffect`, that names whose steps the history concerns: the working effect, or the one last dropped. `undoTarget` locks that weak pointer, and `retire` removes the actions of whatever it points at.

`clearAll` will take `m_working` with `std::exchange`, call `clearEffect` on it, switch off the favourite, deselect the list, and register an undo that calls `restore` with the same object. `restore` puts the effect back and finds its row by matching `prototypeNamed(className())` against `m_prototypes`; if no match is found, it clears the selection. It then refreshes the picture, rebuilds the controls, updates the main button state and redraws. It also registers `clearAll` as the counterpart, so redo works.

I considered rebuilding the effect from its prototype on undo instead, but that would lose the user's settings. Keeping the same object also keeps its earlier editing steps valid.

There is a re-entrancy problem. `deselectList` and selecting a row in code both fire the selection signal, and `selectionChanged` would call `clearAll` or `select` again. The fix goes in the shared base: a `selectListRow` helper that sets `m_quietSelection` while it changes the selection, and `selectionChanged` returns early while that flag is set. With that in place, an empty selection from the user can go straight to `clearAll`, and a real row goes to `select`.

The filter family gets the same treatment, with its row remembered as a persistent index. The base-class comments on `clearAll` and `undoTarget` need rewording.

Tests should check these points:
- Clearing and then undoing restores the identical effect with its values and its list row selected.
- Redo clears it again.
- Selecting a new effect purges the old effect's steps.
- A selection change made in code never triggers `clearAll` or `select`.